When a clip is deleted, or its card or drive goes away while it plays, the playback window keeps playing what it has buffered, or later calls the clip corrupted, and leaves the dead row in the list. Instead it should stop at once, say the file is no longer there rather than damaged, and drop that row. The bundled theme needs a message box for this case.

Today the player treats a vanished clip like a broken one. If the clip goes away mid-play, the position timer keeps running on whatever is buffered. Double-clicking the row again shows "DlgMsgBox_Corrupted", and the list still counts the row. My plan is to tell "gone" apart from "damaged" with a stat call. I count it as gone only on errno values that mean the path no longer answers, such as ENOENT, ENOTDIR, ENODEV, ENXIO, EIO or ESTALE. A file that is present but unreadable keeps the corrupted box. The check runs in the MoviePlay failure paths, in OnUserFileClose and in the position timer, against the path I remember when play starts. When the clip is gone, the window stops, shows the new box and removes the row.

The box has to exist in the bundled theme, so this theme test adds "DlgMsgBox_FileGone" to the sections that must have a "Dlg(Pos)". It also checks that the "Dlg(Caption)" text contains "no longer there", which proves the wording reads as gone and not damaged. The playback test needs updating to match. It should wait for a third box, expect "DlgMsgBox_FileGone", find the window stopped with one row fewer, and confirm the path is no longer in the list.